The sample a list check takes of a file (offset, sum of the bytes there, size) can today only be taken by path. A caller that has opened a file and checked what it opened, such as the upgrade hand-over when it looks at an archive on the volume, must then pass the name again, and the name may by then lead to another file. We need an exported ORVACksumSampleGetFd that samples the already-open descriptor and returns exactly what the by-name form gives, with the same refusal of files too large for 32 bits.

Today CksumSampleGet lstats the path and does all the classifying itself. Block devices, character devices and FIFOs get their fixed offset and sum through Fixed, an empty file gets kEmptySum, and anything else gets an offset from ChooseOffset. A link's sum is its offset. A regular file has its offset moved by AdjustOffset and its bytes read by ReadSum, which opens the path, seeks, reads up to four bytes and closes. ORVACksumSampleGet wraps this for 32-bit callers: it refuses a null pOffset or pSize and refuses any size above INT32_MAX, leaving the outputs untouched.

The need comes from callers that have already opened a file and decided it is the one they want, for example by checking owner and mode. They must not look the name up again. The only way into this code is by name, though, and ReadSum opens that name a second time. A form that works on a descriptor has to take its stat from fstat and read from that same descriptor.

I don't want to copy the classification into a second function, because the two would drift apart and a list entry would then match one form and not the other. So I'll move the whole body after the lstat into a Sample function. It takes the stat plus either a path or a descriptor, with -1 meaning "open by path". ReadSum becomes ReadSumFd, which only seeks and reads on the descriptor it is given. Sample opens the path only when it has no descriptor, and closes only a descriptor it opened itself, so a caller's descriptor stays open. The tail of ORVACksumSampleGet becomes To32 so that both exported forms share the INT32_MAX refusal and the rule that nothing is written on failure. Turning the descriptor back into a path, for example through /proc, would be one more name lookup, so I won't do that.

Some edge cases. fstat describes what the descriptor points to, so the link branch is probably never taken for a descriptor opened normally. The device, FIFO and empty-file cases come out the same as by name. Reading moves the descriptor's offset, and the header comment has to say so because callers may reuse the descriptor. A descriptor that cannot be read gives ORVAERR_READ, and a failed seek gives ORVAERR_LSEEK. The descriptor form refuses fd < 0 and also a null pSum with ORVAERR_CKSUM_ARG. A failing fstat returns ORVAERR_STAT, which mirrors the lstat failure.

Beyond this file, the public header needs the declaration with a comment saying it is the same sample of the open file. The upgrade hand-over code is probably the first caller: it checks the archive it opened on the volume and must sample that same file. Whether it already includes this header still needs a look.

The test should run the existing large-file cases through both forms, by name and by an open descriptor. A file of exactly INT32_MAX bytes, starting with bytes 1 to 4, must give offset 0, sum 10 and size INT32_MAX. A larger file must be refused with the same code, and offset, sum and size must keep their sentinel values. A scoped trace should show which form failed.